The codebase mixes French and English identifiers and header names. In particular, the mutual-event code still refers to the French-named frame header and to French-named programme row and visibility types. These should be renamed to English so that naming is consistent and the code is easier to follow for contributors who do not read French.

Right now the mutual-event row builder includes "cadre.h". Its function addMutualRows takes a vector of zeno::LigneProgramme and a zeno::Visibilite, and builds LigneProgramme entries from each MutualEvent. The underlying headers and types are being renamed to English. "cadre.h" becomes "scene_frame.h", "programme.h" becomes "night_programme.h", LigneProgramme becomes ProgrammeRow, Visibilite becomes Visibility, and the reglages namespace becomes settings with setFile. Every caller therefore has to follow. The change is a pure rename: the loop body, the UT and civil time computation and the fields it fills stay as they are.

I'll update the declaration in the mutual_rows header and the definition together so the signatures match. I'll also fix the include in the discs view and the event panel, and adjust the mutual-events test to use settings::setFile. The ini file name and the user-facing French strings stay unchanged, so saved settings keep loading. Other uses of the old names elsewhere in the project probably need a look. Existing tests should still pass unchanged in behaviour, and a clean build is the main check that nothing still refers to the old names.